When a schedule entry is set in the windowed program to run once on a specific date and time, the guard service ignores that date. It keeps running the entry on its weekly days at its weekly time, and never on the chosen date. The service should honour the once setting: run such an entry only on that date, at its once time, and ignore the day flags and weekly time. A once time that falls in a daylight-saving gap should still run, just after the gap. The schedule texts should show the date and once time. The service's automatic-update due check should also match the rest of the program.

Right now `loadTable` calls `loadScheduleTable` with `OnceFields::Skip`, so every entry the service holds has `once` false and its once date and time at their defaults. `scanEntryDue` then checks only the weekday flag and `entry.hour`/`entry.minute`. So a dated entry behaves like a weekly one in the service, even though the windowed program shows and edits the once fields. The comment on `OnceFields` also says the service never reads them, which is the assumption I am undoing.

The fix has two parts. First, load with `OnceFields::Read`. Second, in `scanEntryDue`, pick the effective hour and minute up front. For a once entry, it is due only when `onceYear`, `onceMonth` and `onceDay` equal today's date, and then `onceHour`/`onceMinute` replace the weekly time. For a weekly entry, I keep the existing weekday range check and day flag check. The rest of the function then works on the chosen hour and minute: the exact-minute match, `validClockTime`, and the skipped-minute handling via `localMinuteExists`. That way a once time inside a clocks-forward gap runs in the first minute after the gap, the same as a weekly time does. I could have written a separate once-only function, but that would duplicate the gap logic, and that logic is the subtle part.

Edge cases need care. A once date of all zeros never equals a real date, so it never runs. An entry with the once flag off must ignore whatever date is stored and fall back to its day flags. Because the day flags no longer apply to once entries, the weekday check must sit in the non-once branch only. The gap rule must fire only on the exact date, not on the day before at 03:00. The header comment for `scanEntryDue` and the `OnceFields` comment need rewording. The text helpers `scheduleDaysText` and `scheduleTimeText` should print the date and the once time for once entries, so what the user sees matches what runs.

Separately, `startDueUpdate` builds its own decision from three pieces: `retryAllowed`, `updateDue` on the `lastupdate` stamp with `FutureStampSlack`, and `databasesChanged` on the database folder. This logic is the kind the windowed program probably needs as well, for example to show when the next update comes. So I want it in shared schedule code as a wait: `automaticUpdateWait`, where zero means start now. `retryAllowed` becomes a thin wrapper over a new `retryWait` that returns the remaining seconds, clamped at zero. `updateDue` shrinks to a call to `updateDueIn` with the read stamp. `databasesChanged` and `FutureStampSlack` leave the runner, and their behaviour should move into the shared code unchanged. I still need to check that the missing, unparseable and future-stamp cases all still count as due.

The update path must keep calling `startUpdate` with `updateLocation(m_registry, {})`. A failed try must still wait the longer of an hour or the interval. The include of `database_folder.h` goes away here in favour of the new update-due header.

The existing test that asserted once fields are not read has to be replaced. The new test should pin several cases. A dated entry starts only at its once minute on its date: not a minute later, not at the weekly time that day, not on a matching Monday, not the next day or a year later. A zero date never starts. With the once flag off, the weekly schedule returns and the stored date is ignored. A direct `scanEntryDue` test under Central European time should show that 02:30 on 29 March 2026 runs at 03:00, not at 03:01, and not at 03:00 on the 28th. The existing last-update tests should keep passing through the new path.